The scripted UI host used in tests records only a dialog's title in its log. Tests need the whole last file dialog requested, including its title, filter and proposed file name, so they can check what the application asked the user to save or open.

Right now ScriptedUiHost::SaveFileDialog and OpenFileDialog lock m_lock, add "dialog: " plus the title to m_log, and return the next scripted path through Take. Nothing keeps the FileDialog itself, so a test cannot tell whether the proposed name or filter was right. Encoding more fields into the log string would change every existing log expectation and would make tests parse text. I'd rather store a copy of the dialog in an optional member under the same lock in both methods. A const accessor, LastFileDialog, can return it under the lock too, matching how PaneText reads m_panes.

The optional is empty until any file dialog has been asked for, so a test can tell "never asked" apart from "asked with empty fields". Only the last dialog is kept, and a later save or open overwrites it. The header needs the member and the declaration, and probably an <optional> include. A test should show the proposed name and filter after a save dialog, and an empty result when no dialog was opened.